The shred command gives its caller no signal about how it went. Whether the user said "No", a file could not be wiped, or everything was wiped looks the same to the caller. Callers such as the main window need to know whether every selected file was wiped. They should not have to guess from side effects.

Right now ShredSelectedFiles returns void. It asks for confirmation and returns early on "No". Otherwise it walks the selection while keeping an allWiped flag, shows a success or error box, and clears the selection. That flag never leaves the function. The main window probably has a wipeSucceeded member that wants this answer. I considered passing out a status through the list host or the progress window, but returning a bool is the smallest honest contract. FileError propagation for I/O failures other than opening a file stays as it is.

The declaration and its comment need updating so the return value is documented. A cancel returns false, the end returns allWiped, and a thrown FileError still means no result at all. Every call site needs a look to use or ignore the value. Tests should pin three cases: false after "No", false when a file cannot be opened, and true when all files are wiped.